The report test case list has no coverage for the customer follow-up report, nTesORAcompanhamentoClientes. Only other reports, such as receivables totals, are exercised. The follow-up report should run in both its receivables-grouped mode and its receipts mode over a full year, so that regressions in either view are caught.

Cases() returns a static list of test cases. Each case has a name, a report identifier and a set of report parameters. The last current entry is "receivables-totals", which calls nTesORContaReceber with date filters, interest calculation and the totals-only flag. Nothing in the list calls nTesORAcompanhamentoClientes, so that report's output is never checked.

I am adding two entries rather than one because the report probably has two distinct behaviours. "followup-receivables" passes pQuebra as "1", which is likely a grouping or break option. "followup-receipts" passes pInformacao as "2", which likely switches to showing receipts. Both use the same 01/01/2025–31/12/2025 range as the existing receivables case, so the data sets line up. Whatever the harness does with expected outputs or snapshots probably needs matching reference results for these new case names, and I still need to check where those live. Those results should pin down the grouped listing and the receipts listing separately.